The FFmpeg loader's public interface exposes a lookup of the soname each library is opened by, and this is probably no longer needed. The header should expose only the testing override, and still say which file names the loader uses by default. The symbol lookup helper shared by the decoding and encoding loaders should also read as plainly shared between the two.

Today `soname(Library)` just indexes `sonames()`, and its header comment holds the only statement that dlopen is given the sonames of the versions the program was built against. I'll remove the function and its declaration. Before that I still need to search the project for callers, since none probably remain. The fact about built-against sonames moves into the comment on `setSonameForTesting`, which overrides exactly that default. `sonames()` itself stays, probably because `setSonameForTesting` and the loader still use it.

While here, I'll fix `REELWICK_FFMPEG_FIND`. It is defined inside the `decoding()` lambda and undefined inside the `encoding()` lambda. This works because the preprocessor ignores C++ scope, but it looks as if the macro belongs to `decoding()` alone, and reordering the two functions would break the build. Defining it twice would duplicate the logic. Instead I'll define it once at file scope before `decoding()`, with a comment that it stops at the first missing function, and undefine it after `encoding()`. Nothing about behaviour changes, so a test should confirm that the project builds, that a missing symbol still yields the first missing name in `loadError()`, and that `setSonameForTesting` still redirects the loader.